The helper for running the content command-line tool is private to the content tool test file. A new demo check wants to build the teachers' guide example into a demo copy through that tool, so running the tool should be available to other test files too.

Right now the content tool test file keeps its own ToolRun struct and RunTool function in an anonymous namespace. RunTool starts tarvolin-content from the test program's directory with QProcess, waits up to 60000 ms, and returns the exit code, stdout and stderr. A demo check test now needs the same thing to run "build ... --into ... --no-speech" on the guide example. Copying the helper into a second file would give two copies that drift apart. So I am moving it into the shared test support header and its source, next to DemoSourcesWith and PumpEvents.

Once it lives there, this file drops its local copy and the QProcess and QCoreApplication includes it no longer uses, and relies on the support header it already includes. The shared version should name the failing command in the wait assertion, since callers will vary. A full build probably takes longer than the old 60-second wait, so I am raising the limit to 120000 ms. The existing content tool cases should keep passing unchanged, which confirms the move.